The engine decides several leg timings by comparing the local wall clock with times stored in the order list: an open delay, a close delay, how long a leg has been Pending, and whether a recent pending or close time still earns credit. When the local time steps (a manual change, a sync, a DST jump), these decisions go wrong. Legs get released too early or held far too long. Pending legs get returned, or fail to be returned. Credit is granted or lost wrongly. Times the engine set itself should be measured on the monotonic clock. Times edited by hand or loaded at start-up should still be read by their local time, as they are stored and shown.

Today OpeningHandshake::OrderQuestion compares clock.Now() against OpenDelayUntil. ClosingEngine::CloseAnswer does the same against CloseDelayUntil. OrderHousekeeping::StepReset takes SecondsApart(m_now, PendingTime), and MayEarn compares PendingTime and OrderCloseTime with now minus a window. All of them use local time only. EngineState already keeps the pair stamps and windows as monotonic readings, and EngineContext::MonotonicAt converts a local time read just now into its monotonic reading. The leg fields, though, hold local times, because they are stored and shown. So a step in the local clock shifts every one of these comparisons.

I can't store monotonic readings in the fields themselves. I also can't keep a plain per-leg monotonic value: the field may have been edited since, or loaded at start-up, and then the remembered reading would be wrong. So I keep, per field kind and per OrderID, the local time the engine wrote together with its monotonic reading. That gives four maps in EngineState: openDelays, closeDelays, pendingTimes and closeTimes. A stamp is used only while the field still holds exactly that local time. StampOf does that match, and NoteStamp records a stamp right after each write. HasCome falls back to clock.Now() when no stamp matches, so null fields (the zero date) still mean "at once". MayEarn keeps the local check first and then asks whether a matching stamp is recent on the monotonic clock, so a step cannot make a recent stamp look old.

Other places need to follow. Every write site has to note its stamp, including the close delay that ClosingEngine::CloseCondition sets for both legs. The maps must be cleared when the order list resets, and StepReset should erase the pendingTimes entry when it clears PendingTime. The PendingTime and OrderCloseTime write sites still need a look to make sure they note stamps. Tests should step the local clock forwards and backwards and check that stamped delays and pending timeouts follow the monotonic clock. They should also check that a field edited afterwards, or a null field, is judged by local time.